When a step's file cannot be used, planning only keeps a sentence about it, and a file that exists but cannot be opened still counts as fine. The station should know what kind of file problem it has, and how much the step accepts. It should also know whether data is being written or checked back.

Today `check_file` returns a string, and an empty string means the file is fine. It tells apart a missing file, a path that is not a regular file, a file whose size cannot be read, and one larger than the capacity. It never tries to open the file, so a file we are not allowed to read passes planning and fails later. Callers that need to react by kind would have to parse `file_problem`, which breaks easily. So I will give `PlanStep` a `FileIssue` and a `capacity` beside the text. I will also add an open check through `platform::open_file` that reports `strerror(errno)` when it fails. The too-large case will now record the size before failing. Then `check_step_file` will zero `size` on any issue, because a step that cannot read its file sends none of it. `plan_image` can keep testing `file_problem.empty()`, since the text and the kind are always set together.

For the progress bar I will add a `DataPhase` enum to this header, so snapshots can say whether a step is writing or verifying. Tests should cover each file issue kind, a `size` of zero on any issue, and the recorded capacity. They should also check labels such as "kernel writing 25%", and that "no answer for N s" appears only from two seconds on.